The live app's sides form a dependency cycle. FileSide calls into MIDI out, and MIDI out and OSC call back into FileSide and MidiSide. The sides should stack from the ground up, so that each one only refers to the sides below it. This keeps construction and teardown order clear and lets the ordering be checked.

FileSide today takes a MidiOutSide& and calls it from several places. stop_file switches MIDI out off. play_stop reloads the file and restores MIDI out if it was on. play_from_start falls back to play_stop when nothing is playing. MidiOutSide is in turn built with file_, so the two hold references to each other. My plan is to move the decisions that involve MIDI out up into MidiOutSide. It already opens files, and App::open now calls midi_out_.open_file. FileSide keeps plain mechanics: stop_playing and back_to_start. With that, FileSide's constructor drops the midi_out parameter and this file no longer includes midi_out.hpp.

The alternative is to pass a callback down. That would keep the cycle, only hidden. MidiSide reads port and on from a published MidiOutState instead of calling MidiOutSide. Callers of play_stop, play_from_start and load_file outside these files still need a look. Tests should check two things: stopping the file still switches MIDI out off, and play after a stop restores the origin and the out switch.